The Bouwer and Rice slug-test analysis understates the effect of the aquifer below the well on ln(Re/rw). Bouwer and Rice (1976) say the term stops growing once ln((H − Lw)/rw) reaches 6, but the code stops it once the ratio (H − Lw)/rw reaches 6, which is a far smaller value. Any well with a moderate depth of aquifer beneath it therefore gets a wrong ln(Re/rw) and a wrong conductivity. Please apply the limit as the paper states it. Also make the numbers in this file's error messages use the same formatting as the rest of the program.

In bouwerRiceLnReRw, when h − lw is positive, the code takes x = min((h − lw)/rw, kPenetrationCap), with the cap set to 6, and then uses c.b times log(x). The paper's limit of 6 applies to the logarithm, not to the ratio. The present code therefore never lets log(x) go past ln 6, about 1.79. Any well where (h − lw)/rw lies between 6 and roughly 403 loses part of its penetration term. I will take the logarithm first and then clamp it to 6, and rename the constant to kPenetrationLogCap so its meaning is clear. Clamping the ratio at e⁶ would give the same result, but writing the clamp on the log matches the paper and needs no hidden number. A comment will explain the equivalent ratio. When (h − lw)/rw is below 1, the log is negative. Neither the old nor the new code clamps it from below, and the branch where h − lw ≤ 0 still uses c.c as before.

The second concern is message formatting. Today named() and the positive-heads check build their messages with snprintf and %g. The other estimators are moving to formatGeneral(value, 6) from FieldTable.h, so I will switch named() to string concatenation with formatGeneral. The measurement message will pass a %s with formatGeneral(...).c_str(). Its surrounding wording does not change, and it still fits the 160-byte buffer, probably with plenty of room.

Tests should pin three things. First, ln(Re/rw) for a geometry with (h − lw)/rw of about 50, which must now differ from the value given by clamping the ratio at 6. Second, that any ratio above about 403 gives the same value as the capped log. Third, that a non-positive measurement yields "Measurement N has the value …" with the number formatted the same way as other messages. Any stored reference fits for Bouwer and Rice that depend on the old cap will probably need a look.